A depth map taken in for its heights alone can today make only an uncarved board meshed within an error bound. Grid meshing and carving are refused because they read the pixels. I want every board kind, and G-code too, to work from the heights alone, giving the same result as the whole picture, so that boards never need a depth map's colours.

Right now makeBoardSolid works out heightsAlone as "pixels null and heights present". It turns down such a picture unless the meshing is an ErrorBound and the shape has no carvedBy, because resampling and carving read the pixels. The cause lies in the drawing path. A picture without pixels draws as transparent, so a grid resample or a carve would see nothing. Once drawLevels fills in an opaque grey from the heights when the level has no words, and levelsOf accepts a picture that has heights but no pixels, resampling no longer depends on pixels. The guard then only rejects valid input.

So I replace both checks with a single hasContent(picture) test and keep the "no picture" failure for a truly empty picture. I don't add a special path for heights alone. The exporter can then always decode with heightsOnly, and so can G-code. wholePictureShown also has to accept heights alone. The test should export adaptive, grid and carved boards from a 16-bit picture, once whole (tinted so it has pixels) and once heights alone, and check that the files are byte-identical.